When a copy is journalled, the target's identity is looked up again by name after the copy finishes. If something else takes that name in the meantime, the journal records the wrong file. The journal should record the file the copy itself placed.

Right now `JournalledChanges::Transfer` sets `settled.target` from `KeyAt(folder, name)` whenever a file was made. That is a fresh lookup by name after the transfer. `PlaceCopy` already runs `fstat` on the pending descriptor once the file has its name, but `CopyFile` discards that and returns only `.result`. Also, if that `fstat` fails, `copied.placed` is left holding whatever was in it. I will give `TransferResult` an optional `struct stat placed`. It is filled only for a placed copy, and left empty for moves and other outcomes. The journal then builds the key with `FileKey::Of` and falls back to `KeyAt` when it is empty. This works better than a second name lookup because the descriptor cannot be redirected.

For a failed `fstat`, I zero the struct. `CopyFile` then copies it only when `st_nlink > 0`, so a zeroed or already-unlinked result is dropped. The extra member means `TransferResult` gets an explicit constructor. Its defaults are `Failed` and `0`, so `TransferResult(outcome)` and `TransferResult(outcome, error)` keep working; I still need to check every other place that builds one. Tests should cover three cases. A copied file renamed or replaced at its name right after placement must still be journalled under the placed file's key. Moves must still use the name lookup. A failed `fstat` must fall back to the lookup.